The reader has no way to see a book's outline or its pages at a glance. Jumping around a long book means typing page numbers. Readers want a panel beside the pages that lists the outline and page thumbnails. Choosing an entry should turn the book to that page. Each open book should remember whether its panel was open.

Today the reader controller handles the toolbar, page changes, annotation undo and redo, and reading-time ticks. Nothing in it lists a book's outline or shows thumbnails. I am adding a side panel left of the pages. It has a toolbar button to toggle it, and it has to follow whichever tab is in front. I am declaring three members on the controller. setSidePanelShown records the choice for the page in front. showSidePanel makes the panel match that page's stored state and book. sidePanelPageChosen turns the front book to the chosen page. I am keeping the state per book in its settings, as SidePanelShown and SidePanel, and not as one global flag. Otherwise switching tabs would leak one book's choice into another.

Several other places have to change along with this. PDFViewPageChange should move the panel's highlight only for the active sheet, and only while the panel is shown. restoreToolbar and showReaderState need to call showSidePanel. freeSlot must clear the panel when it still points at the book being closed, before that book's state is erased, or queued thumbnail work might outlive it. Tests should cover these. Toggling on one tab must not affect another. Closing the shown book must empty the panel. Choosing an entry must land on the right page. Test PDFs will probably need outlines, which is why makePdf takes an outline argument.